The thumbnail drawing code for the result list still lives in the global namespace. It refers to platform types by their old flat names: platform::ListView, platform::Failure, and the cursor calls under platform::ui. The platform library now sorts these into subnamespaces (core, ui::loop, ui::listview), and the service layer now sits under client::service. As things stand this file no longer fits the rest of the client, which is moving under a client namespace, and it does not build against the reorganised platform headers. The list thumbnail code should join the client hierarchy and use the new platform names, with its behaviour unchanged.

Right now this file has no enclosing namespace, only an anonymous one for helpers like readJpeg, cacheBlock, cacheFromFile and cacheFromRow. It spells out platform::Failure, platform::ListView and platform::ui::setScreenCursor, and it calls thumbnailFileName unqualified, relying on the old top-level service namespace. The platform reorganisation moved Failure into platform::core, ListView and its friends into platform::ui::listview, and the screen cursor into platform::ui::loop. The service code is now client::service. So every one of those references is stale.

I'll wrap the whole file, anonymous namespace included, in client::list. The anonymous namespace nested inside it still gives internal linkage, so the helpers stay private. I'll qualify thumbnailFileName as service::thumbnailFileName. Inside client::list that lookup reaches client::service, so I don't need to write the full client:: prefix. For the platform names I'll write the full paths: platform::core::Failure, platform::ui::listview::ListView, and platform::ui::loop::setScreenCursor with ScreenCursor. I could add using-declarations to keep the text short, but that hides which platform module each piece comes from. Plain qualification also matches what the service file does. The HourGlass guard keeps its shape: hourglass on construction, Default on destruction.

drawItemThumbnail is the public entry point, so moving it into client::list changes its linkage name. Its declaration in the matching header probably has to be wrapped in the same namespace. I still need to check that header, and also where configureResultList, ThumbnailSources and SlotNo are declared, since they are probably meant to move into client::list together. The callers all need updating as well. The list tests and the benchmark do this with using namespace client, client::list and client::service, plus the new platform spellings. The service-access test also still keeps a using namespace service line that, after using namespace client, only names client::service again, so it needs a look.

Tests should show nothing in behaviour moved. The existing thumbnailDraw cases still have to show that the cursor is HourGlass while the row image is read and back to Default afterwards. They must also show that a core::Failure thrown by rowImage, or by a bad JPEG, is handled without escaping. Beyond that, compiling the list tests and the benchmark against the new names is the main check.